When a quit is requested while a modal dialog's loop is running, that loop ends but swallows the quit, so the program's own message loop never learns it should exit and keeps running with nothing to stop it. The quit, with its exit code, should reach the outer loop too.

Right now oxWindowFrame::RunModalLoop pulls messages, and on WM_QUIT it sets quit and breaks out. The message has already been retrieved from the queue, so it is gone. The existing test even asserts this: after PostQuitMessage(3) and RunModalLoop, a PM_NOREMOVE peek for WM_QUIT finds nothing. Any loop outside the dialog, including the program's main loop, then waits forever. The usual Win32 convention for nested loops is to re-post the quit before leaving, so I'll call PostQuitMessage again with the original wParam cast back to int. That keeps the exit code intact and lets each enclosing loop end in turn, rather than having the modal loop try to signal its caller some other way.

The test gets a new name and asserts the opposite of before. After the modal loop returns, a WM_QUIT must still be queued, so the test removes it with PM_REMOVE under ASSERT_TRUE and then checks that wParam is 3. Removing it also keeps the quit from leaking into later tests.